The test helpers are split across two namespaces that don't match the project's own: backend test helpers live in a top-level `backend_test` namespace and the end-to-end helpers in `corvast_edr_gui::e2e`. They should share one namespace under `corvast_edr_gui`, so tests are consistent and easier to find.

Right now the shared backend test header opens `namespace backend_test`, and the router, commands and monitoring tests import `read_file`, `state_for`, `TempDir`, `write_config`, `write_log`, `wait_for`, `Recorder` and similar helpers from it. The e2e support header, its implementation and the e2e tests sit in `corvast_edr_gui::e2e`. Two unrelated names for what is really one layer of test support is confusing, and `backend_test` doesn't sit under the product namespace. I'm folding both into `corvast_edr_gui::testing`. I'm not adding a compatibility alias, so every qualified use has to move over together.

In this router test file that means rewriting the `using` declarations and the one fully qualified `backend_test::write_file` call in `PassesACommandsOwnErrorOnUnchanged`. Elsewhere it means changing the `recording_app` calls in the monitoring tests and the `e2e` alias so it points at `testing`.

Inside test bodies and fixtures like `class Monitoring : public testing::Test`, `testing::` is probably still resolved by ordinary lookup to gtest's top-level namespace. That is worth a look, since `corvast_edr_gui::testing` now exists alongside it. If it compiles, the rename is right.

Behaviour is unchanged, so the existing tests are the check.